On the "Primary Flight Display" set-up page, selecting "AOA Pitch Offset" does nothing useful today. The setting exists, but there is no way to start the angle-of-attack calibration from the set-up item. Selecting it should bring up the flight display with its calibration keys. It should not open the number for editing.

Right now this header declares AoaCalibrationItem with displayText and an overridden drawValue. The file comment says starting the calibration comes later, so selecting the item falls back to the inherited select, which probably puts the page into edit mode on the integer. I want to override select() to start the calibration. That means switching to the flight display page, setting the calibration state and, if the offset is kUncalibrated, counting from 0. It then returns a non-zero value so the page treats the selection as handled and does not enter edit mode. The ADJUST and ACK handling stays on the flight display side. Sending the calibration to the other displays is still for later, and I'll update the header comment to say so.

Tests should pin down several things. select() returns non-zero. The calibration state becomes 1 and the current page becomes Pfd. An uncalibrated offset starts at 0. ADJUST steps change the live offset but not the item's value, which waits for SAVE. ACK restores the previous offset, whether that was uncalibrated or a calibrated value such as 148.